The world rendering tests check sky, ground and water in a screenshot, but nothing checks that shadows appear. A block that stands over the slab should show its shadowed face picture on the faces turned away from the light, and it should darken the slab beneath and beside it. When shadows are switched off in the options, the shadow on the slab should go away after the regions are rebuilt, and the faces turned away should keep their shadowed picture. A test should cover both states, so that a regression in static shadows is caught as it happens.

Right now `flatWorldBytes` builds only the flat slab of one-region zones and can add an optional script object. No shadows are computed, and the world holds nothing that could cast a shadow. `FlatGame` writes "cube_shadowed_textures/flat.png" as a dim red of (100, 30, 30). That is the slab's own hue made darker, so a screenshot cannot tell a face showing the full-shadow picture apart from slab darkened by a shadow triangle. `onTheSlab` always places the player at x = 0.5 with a level camera, so the view never looks down on the top of anything.

I want one screenshot test that separates the two effects. The first step is a distinct full-shadow colour, (30, 30, 160), a blue. Any pixel near that colour must come from the shadowed face picture. Partial shadow keeps the slab's hue ratio, 200:60, with green equal to blue, but it is darker. So I count pixels where red·60 and green·200 agree within a tolerance, green equals blue, and red falls in a darkened band from 40 to 170. The full-brightness slab at 200 falls outside that band, so it is not counted. Decoding the screenshot with `decodeImage` probably prints something, and I capture stdout around the call as the fixture does elsewhere.

For the caster I add a `tower` flag that threads through `flatWorldBytes`, `FlatGame` and `WorldTest::start`. The default is false, so existing tests stay the same. When the flag is set, the world gets a zone centred at (9, 10, 9) with size (6, 10, 6), which spans 6–12 in x and z and 5–15 in y, and then I call `computeAllShadows`. The block floats one unit above the slab top at y = 4. I do this on purpose, because a zone that runs through the plane of a face casts nothing onto that face. If the block sat on the slab or sank into it, the test could see no shadow for reasons unrelated to rendering. `onTheSlab` gains x and pitch arguments so the player can stand at (-6.5, 20.5) beside the block. A pitch of -50 raises the camera, which then sees the slab's top and the block's faces that point toward +x and +z, away from the light.

The first screenshot is taken after `landed()`. I expect more than 500 full-shadow pixels and more than 100 part-shadow pixels. These are loose lower bounds, not exact counts, because rasterisation and the window contents can vary a little.

The second half opens the options with Escape and a click, then clicks the shadows toggle. That toggle rebuilds every region, so instead of sleeping I wait until the count of "Loaded " in the output goes up, which is a dependable signal. After that I close the menus and wait for `passSentinel`, so the screenshot shows a frame drawn after the rebuild. In that frame the turned-away faces should still show the shadowed picture, since those are chosen per face and not by shadow triangles. The part-shadow count should be exactly 0. An exact zero works because nothing else in the scene has the slab's hue in the darkened band. The click coordinates depend on the menu layout, and I still need to check them against the current options screen.